The command-line object and the solver part map each get their single instance from a hand-written Instance/Finalize pair with its own global pointer. The library keeps a second singleton mechanism besides omi_Singleton. Every library should reach the one exported object through a single shared singleton path.

Right now thr_GlobalSingleton is its own template with a static pointer. Because a per-library copy of that pointer would give each library a hidden object, utl_CommandLine specializes Instance and Finalize in its own source file around a constinit gCommandLine and exports them from the header. inp_SolverPartMap does the same through thr_ThreadSingleton and gPartMap. That is the same boilerplate twice, and it sits beside omi_Singleton, which already does this job. The suite runs one analysis thread, so a thread singleton is as process-wide as a global one.

I'll make thr_GlobalSingleton and thr_ThreadSingleton exported empty subclasses of omi_Singleton<T>. Each owning library then explicitly instantiates omi_SingletonBase<T> and omi_Singleton<T> in its source file, and its header declares them extern. The friend declarations move to omi_Singleton and omi_SingletonBase, because the constructors stay private. The solver part map header must include utl_singleton.h instead of thread_singleton.h.

A test should check that repeated Instance calls return the same object. It should also check that Finalize followed by Instance gives a fresh object. Other callers of the old specializations still need a look.